The header comment of the pass-against-plain benchmarks is out of date. It calls the one-value-per-call accumulator benchmark by a name other than the one it runs under, Alone/PlainAccumulators. It also leaves out a per-record virtual call that the plain loops make. It should describe what the benchmarks measure.

The comment explains that the ratios count every cost of data access because the plain loops read records through the host's iterator interface. Today it names that cost as a virtual call to step and one to fetch each record. The loops probably also make a third call for each record's values, so the comment undercounts what the ratio includes. I should confirm that against the loop bodies before I write it. The comment also calls the single-value benchmark BM_PlainAccumulators and then repeats it in parentheses as Alone/PlainAccumulators. A reader filtering benchmarks needs the second form, so that name alone should stay. A stray line break after "The plain" also splits a sentence awkwardly.

I am changing only the prose and reflowing the paragraph. The sentences about huge pages and about which benchmarks give ratios stay as they are. Renaming the benchmark to fit the comment would break existing filters and stored results, so the comment should follow the code instead. This changes no behaviour, so nothing needs a test. It only needs to compile and read correctly against the registered names.